The native factor-analysis path uses far more memory than it should on market-wide tables. Each cell keeps its own copy of its factor and returns table columns. The industry grouping copies every analysed cell's value and return into new arrays. The lagged factor table is built by a full-table shift. After the loop, the worker threads' freed scratch stays in the process's heap. A long run over millions of cells can use several times the memory it needs and keep it afterwards. I want peak and resident memory cut down, with no change to any result.

Today native_loop stores four 32-bit vectors per cell: fcol, rcol, industry and stock. fcol and rcol are copied cell by cell from fcol_of and rcol_of at the stock's position. That is redundant, because stock already holds pos[i] and both columns follow from it. Both per-stock arrays already exist for the whole run. The kernels' Pools and the per-batch struct will carry the stock id per cell and take factor_col and return_col per stock, as int64. That removes two per-cell vectors. The old 32-bit guard on the column count goes as well, since columns no longer sit in cells. Only the instrument count still has to fit the stock id.

The industry pools copy value[c] and ret[c] into ind_x and ind_y. That is two doubles per grouped cell, live at the same moment as value and ret. I'll instead keep a uint32 position per grouped cell, ind_at, and have segment_corr read x[at[i]] and y[at[i]]. I choose uint32 over int64 because cells run to millions, and the halved size is the whole point here. That needs a guard: cells above the uint32 maximum must throw a length_error instead of wrapping. The fallback for industries the kernel does not settle, through in.ic_func, currently wraps slices of ind_x and ind_y. Now it has to gather a fresh pair of arrays through ind_at. That is fine, because value and ret both stay alive until that point. The turnover kernel already reads stock, so nothing new is kept alive for it. Only label is freed early now. fcol and rcol are gone, and fcol_of and rcol_of must outlive the kernels.

The shift of full_factor_value builds a full shifted copy and then drops the first shift rows. For a plain pandas DataFrame of only float64 columns with an exact-int shift in [0, rows], I can get the same values without that shifted copy. I take the first rows - k rows via iloc and relabel them with index[k:] via set_axis. Any other case falls back to the old shift-then-iloc path: a subclass, a mixed dtype, a non-int shift, or a k out of range. The float64 restriction matters because shift on int or bool columns would insert NaN and change the dtype, so the cheap path would differ there.

Threads in the kernel pool sort whole industries. The radix scratch keeps the largest buffer each thread ever used. I'll let a scratch vector go once it grows past a fixed keep size. After native_loop returns I'll call a glibc malloc_trim wrapper, which does nothing elsewhere. Then the freed per-thread heaps go back to the system.

Edge cases: negative column indices must still read NaN through the per-stock lookup. A slot with zero cells must still behave. shift 0 and shift equal to the row count give a full or empty view. I also still need to check that every other caller of Pools and segment_corr is switched to the new signatures, since the struct field types change.

Tests should show the native results are identical before and after on a panel with industries, including an industry that falls back to ic_func. They should also check that lagged matches shift(shift).iloc[shift:] for float frames and for int or object frames, with the same index and values, across shift 0, 1 and the row count.